The end-to-end suite drives the app's shell, but no test follows a real user's full path through the commands. Today nothing checks that adding a plot through a grid cell's context menu, editing one of its settings in the real property dialog, saving a display snapshot from the main menu, and then closing the window all work together, and that the edit survives into the saved setup file. I want one end-to-end test that walks this road with real widgets and keyboard input. It should check the state after each step, so that a break in how the parts connect shows up at once.

The existing EndToEnd fixture starts the app, resizes the client area, waits for ticks, and runs scroll and resize scenarios against the main window. It exposes a recording UI services object (ui) that queues file answers and records messages. It also has helpers such as FindMenuAction, SetupPath, ReadFile and Close. What it does not do is chain the command surfaces together. The context menu, the property dialog, the main menu and the setup writer are each probably tested alone. The gaps sit at the seams: the request the menu hands to the UI services, the presenter writing through to the plot container, and the container's state being serialized on close.

To drive the context menu without a modal popup, I use the window's context menu chooser hook. A small lambda picks the QAction whose data() equals a given ContextCommand value and skips separators. Then ShowContextMenu(100, 100) acts as a right-click on the first cell. kCreateFirst + 1 should be "PETH - File". I assert that the container reports a plot at (1, 1) named PethFile1. If the cell mapping were off, GetPlotName would fail, and the ASSERT stops the test there.

For the properties step, the menu does not open a dialog itself. It records a plot-properties request through RecordingUiServices. I check that there is exactly one request, for PethFile1, and that it is not live. I could have faked the edit by calling the container directly, but the point is to exercise the real DisplayPlotPropertiesDlg. So I build it the way the production path probably does: a ContainerPlotSettings over the plot container, a PlotPropertiesPresenter fed with the request's name, liveness and type, and the dialog parented to the window. I find the post-trigger edit by its object name, "control" plus PlotPropertiesId::kPostTriggerTimeEdit. I select all, type 123000 and press Return. I expect Return to commit the field without closing the dialog, so I check that it is still visible before closing it. Everything lives in a scope so the dialog and presenter are destroyed before I read the container. GetPostTriggerTime then has to report 123000.

For the snapshot, I queue a file answer pointing to grid.bmp in the test's temp dir and trigger kSaveDisplayToBitmap from the main menu. Checking the exact file size catches a wrong format or a wrong canvas size: 54 bytes of header plus 3196 bytes per row times 599 rows. The 599 fits the client height the earlier scroll test asserts after the same 815x615 resize. The 3196 row stride is my reading of the width's padding, and I should double-check it against the bitmap writer.

Finally, I close the window and search the setup file for the line -SetPostTriggerTime "PethFile1" 123000. On failure, the test dumps the whole file to make diagnosis easy. I also expect that no messages were raised along the way. If one was, the first message text is printed, converted with WideToUtf8.

This needs new includes: QAction, QMenu, QLineEdit and QTest on the Qt side, plus the dialog, presenter, settings and template headers and the shell's ContextMenu and MainMenu headers for the command ids. The test target probably needs to link Qt Test if it does not already, and that still needs a look. I also call WaitForTicks after creating the plot so that a render pass happens before the dialog opens. That makes sure the snapshot captures a populated grid.